Pushing a bundle tar can put a manifest into the registry under the wrong media type. The type comes from what the tar's manifest file records, or failing that from the body's own mediaType, or else it defaults to an OCI image manifest. A Docker image recorded as OCI, or an index that leaves out its mediaType, reaches the registry mislabelled. Separately, every image with the bundle label gets an image-locations record, including ones such as signatures that only carry the label. Push should use the body's real type, refuse contradictions, and give locations only to real bundles.

Today `PutTagged` chooses the descriptor's media type through a local `ManifestMediaType(declared, raw)`. If the tar's manifest file records a type, that wins without any check. If not, the body's `mediaType` field is used when it is present and non-empty. Otherwise the default is `oci::kMediaTypeImageManifest`. So the recorded value can contradict the bytes. A body with no `mediaType` that is really an index is also pushed as an image manifest. Either way the registry stores a manifest whose Content-Type does not match what it is. The loader on the pull side had a similar guess-from-raw fallback, and it is being changed to take the type from the body through `oci::ManifestMediaType`. That function also fails on bodies whose content is neither clearly an image nor clearly an index. Import should follow the same rule.

I'll settle the type during verification, not at push time. `VerifyImage` and `VerifyIndex` already check size and digest, so after those checks I ask `oci::ManifestMediaType` for the body's type. If the file recorded nothing, the body's type becomes the recorded one. If it recorded something different, I fail with "is recorded as … but its body is …". That message is what the new crafted-tar case in the tests checks for: a Docker manifest recorded as OCI. The verify functions then have to take `Image&` and `Index&`, and their loops over children become non-const, because they now write the settled type back. `PutTagged` then just uses the media type it is given. Failing early, before anything is staged or committed, is better than correcting the type quietly, because a tar that contradicts itself is suspect.

The second problem is which images get an image-locations record. `PushLocations` runs for every image with `is_bundle`. Any image carrying the bundle label qualifies, and a bundle's signature can carry it, so we try to read an images lock from something that has none, and the push fails late. The `isBundle` flag on each location also comes from that same label set. I'll start at the root bundle instead and follow the locks. `ReadBundleLocks` reads the root's lock, then queues any locked image that is present in the tar and is labelled a bundle, and keeps going to any depth. Each digest is read once, because I skip anything already in `locks_`, so a cycle of locks cannot loop. Only digests in `locks_` get `PushLocations`, and the `isBundle` flag on a location means membership in `locks_`. Other labelled images are copied as they are.

The order matters. I read the locks right after `SendLayers` and before any `CommitBlob`. If a lock cannot be read, the staged blobs are cancelled through the same path a failed send uses. Until now a broken lock only surfaced after blobs were committed and manifests pushed. `PushLocations` can then look up the lock with `locks_.at`, because every caller is gated on `count`.

`ReadBundleTar` also fills `RootBundle` with `orig_ref` now. The struct probably gained that field elsewhere, and I need to check that its uses agree.

Tests should cover several cases. A recorded type that contradicts the body is refused with the quoted message. An empty recorded type gets the body's type, and an index body without `mediaType` is pushed as an index. A signature carrying the bundle label is pushed without a locations record and without a lock read. Nested bundles reached through the root's lock still get records with the right `isBundle` flags. An unreadable lock leaves nothing committed.